When X targets a high qubit slot, the kernel never splits a block of 2·2^t amplitudes across workers. On the top slot the whole buffer is one block, so a single thread does all the work, and with only a few blocks most workers sit idle. X on high slots should use all the workers and still produce bit-identical results.

For slots above 2, apply_x_kernel hands run_par_or_seq a block size of 2·half and calls apply_x_half_swap on each block. Parallelism is therefore capped at amps.size() / (2·half) blocks. On the top slot that is one block and one call, and the existing comment says so outright. X only moves amplitudes, with no arithmetic, so where a block gets cut cannot change any bit. That makes it safe to split a block's pairs across threads. I'll use group_walk on the slot's bit mask and ask par::plan_group_runs whether whole blocks already feed every worker. The plan input is the pair count divided by g.run, i.e. the number of runs. If the plan picks whole blocks or sequential, detail::run_planned keeps the current half-swap path. If it picks GroupRuns, each worker receives a base and a run count. It swap_ranges g.run amplitudes with their partners half away, then steps base with ((base | walk) + 1) & ~walk to skip over the upper halves.

A test needs a buffer well above the cut-over, 2^20 amplitudes, with each entry encoding its own index. It should cover slots 3, 9, 17, 18 and 19, which span whole blocks, a few blocks and the top slot. It then checks that every entry holds exactly its partner's value, so no pair is missed or swapped twice at a cut.